Many parameterised test suites repeat the same little lambda that names each case after its row's `name` field. The repetition is noise, and it invites drift. Every suite should name its cases the same way from one shared place, and the case names should stay exactly as they are today.

In this command-line test, the options suite is instantiated with an inline generic lambda. It returns `std::string(info.param.name)`, so each case is called after its OptionsRow name, such as "unknown_option" or "missing_value". The same lambda is copied almost word for word into suites across the project: layout, HTML and text sheets, number parsing, link opener, document window and others. Each copy is a small chance to drift. The naming rule really belongs in one shared test-support header that every suite includes.

I'll use a shared callable object, `testsupport::RowName`, in `tests/support/rows.h`, and not a free function. Each suite then passes `RowName()` where the lambda was. It can keep a templated call operator that works for any row type with a `name` member, whether that member is `const char *` or something convertible to `std::string`. The header still needs to exist and be reachable from every test target's include path, and every suite gets the include.

The test to pin down is that case names come out the same as before. Names must stay unique and valid for gtest, which the existing rows already satisfy.